The JSON string-escaping rules are written out twice. The writer's writeEscaped works on UTF-8 bytes, and JsonEscape in the utilities works on QString characters. Each copy has its own switch over backspace, tab, newline, form feed, carriage return, quote, slash and backslash, plus a \u00XX fallback for other control characters. The two copies can drift apart, so the same text could come out escaped differently depending on which path produced it. I want one shared definition of JSON escaping, used by both, with output that stays exactly as it is now.

Today writeEscaped in the JSON writer loops over unsigned chars. It appends a two-character escape for the named cases, and for anything below 32 it appends \u00 followed by two uppercase hex digits from a local table. Everything else it pushes through unchanged. JsonEscape in the utilities does the same over char16_t code units and appends QLatin1Char digits. The rules are identical but written twice. I want the table of escapes to live in one place so both callers cannot diverge.

I'll write a free function in the JSON module, JsonEscapeSequence. It takes a code value and a six-byte buffer, fills the buffer with the escape, and returns its length, which is 2 or 6. It returns 0 when the character passes through unchanged. A fixed char array reference suits both callers. The std::string path can append the bytes directly, and the QString path can wrap them in a QLatin1String with no allocation. Returning a std::string or QString would tie the helper to one string type. The parameter is unsigned, so the QString caller need not guard against large values. Only ASCII needs escaping, so JsonEscape checks for code units below 128 before calling and otherwise appends the QChar as is. utils then has to include json.h, and the declaration has to go in that header. I should also check that nothing else depends on either local hex table.

Edge cases I should cover: 0x00 and 0x1F must become \u0000 and \u001F with uppercase hex. 0x7F must not be escaped. '/' must still become \/. Bytes 128 and up in the UTF-8 path must pass through untouched, because the early return handles everything at 32 or above except quote, slash and backslash. Tests should run both writeEscaped, through WriteJson, and JsonEscape on the same mix of control characters, the three punctuation escapes and non-ASCII text. They should check that the outputs agree with each other and with the current output.